The repaint-holding helper, which swallows a window's repaint requests so a test can show readouts were set without being painted, is defined privately inside the curve live-stream test file. Other window tests need the same tool and would have to copy it. It should be shareable across test files and keep the same behaviour. The readout checks in the track-after-rising-stream test should also compare as standard strings. Then a failing check prints readable text next to the expected value from the text-formatting helpers.

Right now the curve live test file holds a local class, RepaintsHeld, which takes a QWidget by reference and installs itself as an event filter in its constructor. It removes the filter in its destructor. eventFilter returns true for any QEvent::UpdateRequest, so the window gets no repaints while the object lives. That makes it the only user of QEvent in this file. Because the class sits in this translation unit, any other test that wants to freeze painting would have to redefine it. A second copy under the same name in another file, in its own anonymous namespace, would compile, but the two could drift apart.

I'll move the class as-is into a small shared header, repaints_held.h, and include it at the top. Then I can drop the QEvent include here, because the header will bring what it needs. The behaviour has to stay identical: it is scoped to the object's lifetime, it filters only UpdateRequest, and it is installed on the window passed in. The header needs QObject, QWidget and QEvent. It should probably live outside any anonymous namespace, or at least be safe to include from several files.

While I'm here, I'll change the three readout assertions at the end of TrackRightAfterARisingStreamPutsItsLastValueOnTheMiddleRow. Instead of wrapping text::toText in QString::fromStdString, I'll convert textOf(...) with toStdString and compare it to the std::string directly. The "60.00" literal gets the same treatment, so no QStringLiteral is needed. That way gtest prints both sides as readable strings when a check fails. The test itself should pin down the same facts as before: offset, baseline and roll are correct after the track even while repaints are held.